Importing a register map fails on files that contain parameters that are never read. In those files such records carry a function code of 0, and often a size of 0 in the bits column because the size was never set. Both values are rejected today, so the whole map is refused. Such files should load, and these records should be accepted.

FunctionOf maps names such as "coil", "discrete", "holding" and "input" to their codes. Anything else goes to WholeNumber<uint8_t> with a range of 1 to 4, so a 0 returns nothing and the row is treated as bad. In ReadRegisterMap, a non-empty bits field is parsed as a number in the range 1 to 32 and must then be 1, 8, 16 or 32. Otherwise bad(ColBits) is returned. A record with 0 in either field therefore stops the import. I will lower both lower bounds to 0 and add 0 to the allowed sizes. I will not map 0 to a default size such as 16, because the file really does hold 0. Changing it would misstate the record and would probably break a save-and-reload round trip.

Once tag.sizeBits can be 0, any code that divides by the size, uses it for register counts, or polls tags by function code needs a look. Function 0 should probably mean the tag is skipped, not polled. Tests should load a row with function 0 and bits 0 and check that it passes with sizeBits 0. They should also check that function 5 and bits 2 or 33 are still rejected.